The 表二 fee computation writes every row back to the database as soon as it computes it, and it does so in each of its two passes. It even writes rows whose 技工费, 普工费 and 合计 come out exactly as they were read. On large projects these UPDATEs add up, and unchanged rows are still rewritten in the file. Each row should be written at most once per computation, and only when its amounts actually differ from what was read. Formulas that refer to 表二 fees by name must still see the current, freshly computed values.

Right now the per-row step of Table2Computation publishes the row and then binds and runs m_write at once. The comment there explains why: later formulas read fees of this table by name, and FeeFormulas::jsbl gets those values by querying b2 through firstRowSql with 费用名称=?. So the database is the only channel between a computed row and a formula that refers to it. That forces a write per row per pass, and nothing checks whether the values changed.

To stop writing early, the formulas need another source that holds the same values. I plan to give FeeFormulas a callback that answers a 表二 name with the 合计 of that row as the computation currently holds it. The computation sets it in its setup, next to preparing m_write. The RowLookup entries that read b2 (建安费_*, 销项税额) and the fall-through "any other name" path both go through that callback. When no callback is set, the table is still queried, so other callers don't change. With reads coming from memory, the per-row step only publishes, and a single writeRows after publishBuildingAndInstallation does all the writing. Its failure becomes the return value of the computation. Caching query results would be the other option, but it still needs the early writes to keep the cache true, so it doesn't help.

The in-memory lookup has to match the SQL it replaces. firstRowSql picks the first row of a name, and I map that to the row of least id. m_rows is kept in sort order, so I can't just take the first hit in iteration. I keep a hash from name to the index of the least-id row. The 费用名称 comparison in the table uses NOCASE, so the key has to be ASCII-case-folded and leave every other character alone. That is the helper priceimport already has as codeKey, which I move into texthelpers as NoCaseKey so both use one definition. A row whose name is NULL can never match =?, so it stays out of the hash. An empty-string name still counts. An unknown name, or a row with a null 合计, gives 0, which is probably what itemValue returned for no row.

To skip unchanged rows, I keep the three amounts as read and compare them with the final ones after both passes. That comparison is only sound if the stored values were really numbers. If any of the three fields came back as something other than NULL, double or integer, for example text, amount() may have converted it. Writing the row back then changes the file, so for such a row I keep no read values and always write it. A null read amount compared with a null computed amount counts as unchanged.

A test should pin down several things. A formula referencing an earlier 表二 row such as 建安工程费(除税价), or a plain fee name, gives the same result as before. Running twice on unchanged data leaves the rows untouched, which I can check through SQLite's change count or an update trigger. A row stored as text is rewritten as a number. With duplicate names, the row of least id is used even when it sorts later. Names that differ only in ASCII case still match, while other characters must match exactly.